The composer refuses any model whose product of process location counts exceeds a signed 32-bit index. It also refuses models whose dense per-location tables would not fit in memory, because today it allocates a transition list, a composed flag and a full location row for every possible composed location up front. Models with, say, 40 two-location processes are therefore out of reach, even though only a handful of their locations are ever visited. I want composition to handle location products up to a signed 64-bit index and to spend memory only on the locations that are actually reached. Transitions that carry identical data should be stored once.

Right now a composition allocates everything by product. It sizes `transitionLists` and `composedFlags` to the location count and makes `locationVectors` rows-times-processes in length. `VecToInt` returns an `int32_t`, and `locationWeights` is a vector of `int32_t`. The refusal check reflects both of those limits. It rejects a product above 2147483647 (32 two-location processes wrap the 32-bit product to 0), and it separately rejects models whose tables would outgrow the machine's memory. Callers such as the replay code index `composedFlags` and `transitionLists` directly. They set the flag by hand after calling `composeLocation`, and they look up the post vector through `LocationVector(transition.post)`.

The root cause is the dense layout. Raising the index width alone would not help, because the memory check would still refuse almost everything past 2^31. So I plan to widen indices and weights to `int64_t` and switch to sparse storage. A location is stored when it is first reached and gets a small per-location record. Callers go through accessors: `IsComposed(index)`, `Transitions(index)` and `Row`. `StoredLocations()` reports how much is held, so tests can confirm that nothing grew with the product. With storage proportional to what is reached, the memory-based refusal no longer has a purpose, and its test should go. The product refusal now compares against 9223372036854775808. Sixty-three two-location processes (2^63 composed locations) pass, while 62 twos and a three give 13835058055282163712 and are refused. The "more than 18446744073709551615" wording stays for 65 processes.

Transition payloads (procId, updates, guards, resets) are often identical across source locations. Deduplicating them and keeping only `pre` and `post` per location keeps memory down further. It also lets each transition carry its own `postLocations`, so replay no longer has to look up a row that might not be stored. I'll flatten updates into a single int list of variable/expression pairs wrapped by `CUpdateList`, and the intermediate `Composed` struct will hold raw parts instead of a finished `CComposedTransition`. `composeLocation` should store its location and return early if it is already composed, so callers stop toggling flags.

Edge cases to cover. `VecToInt` must still report overflow and return -1 for a zero coordinate. The wrapping case now has to be 64-bit: with 62 processes whose first has three locations, the leading weight is 2^61, and coordinate 5 gives 4·2^61 = 2^63, which is the most negative 64-bit value. An unstored index must answer false for `IsComposed`, give an empty transition list and an empty `Row`. A fresh composition holds only the initial location, so `StoredLocations()` is 1.

Other things to update. The composed-transition list becomes a type, `CComposedTransitionList`, that is iterable and offers `empty()` and `ToVector()`. The compose-location tests switch to `Transitions(0)` and build the expected transition from spans, now including `postLocations`. Replay switches to `IsComposed`/`Transitions`, and `ModelCheck::Compose` loses its argument. Other users of the old fields probably exist too and need a look.

The tests should pin down the following. Weights are `int64_t`, for example {4, 1}. In a 40-process model the first weight is 2^39, and composing the all-ones vector yields posts 2^39 and 1. That location's row reads back, `VecToInt` agrees with it, and exactly three locations are stored. In a second test, composing three locations of a two-process model gives `transruleSize` 4 and `composedLocations` 3 but only 2 stored payloads. Each transition keeps its own `pre`, post, `noGuard` and procId.